The "open backups folder" button in the "In the File" window fails silently when the system has no file manager it can open. The button seems to do nothing, and the user has no way to find the backups. When the folder cannot be shown, the user should get a message saying so, with the folder's path, so they can go there by hand.

Today openBackupsFolder takes the folder from m_backups.folder(), creates it with QDir().mkpath, since it only exists after the first backup, and calls QDesktopServices::openUrl on it. The boolean result is thrown away. On systems with no usable file manager or URL handler, openUrl returns false and nothing visible happens. I'll check that return value. On failure I'll show an informational message that gives the path, using QDir::toNativeSeparators so it reads right on Windows. The text belongs with the other user-facing strings in the SaveMessages module as backupsFolderNotShownMessage, next to saveGoneMessage and its neighbours, so all the wording stays in one place.

I'll show the message through the project's Dialogs abstraction rather than calling QMessageBox directly. Dialogs can be replaced in tests, and other code probably shows messages the same way. That means InTheFileWindow takes a Dialogs& in its constructor and keeps it in m_dialogs. Dialogs is forward-declared in the header, and Session::showInTheFileBeside passes its m_dialogs. Any other place that constructs the window, test fixtures especially, still needs a look. A test should pin down that a failed open produces exactly one Information message containing the native path, and that a successful open produces none. Forcing openUrl to fail in a test is awkward, so covering the message text on its own is a fair fallback.